When mouth cues come from a recorded sound, each cue is put on the frame its measured time falls in, so cues tend to land early by up to a frame. Warnings and notes about such takes also cite line numbers, though a sound has no lines. Each cue should land on its nearest frame, and no line should be named.

Today phoneTake builds a Take with sameFrame set to OpeningWins. It gives each cue a place of {n, 0}, where n is simply the cue's index plus one. That index is not a line of any input, yet checks and notes still report it as one. Setting the place to empty fixes this. I still need to check that the check and note code prints nothing for an empty place, rather than "line 0". For seconds-timed takes, takeCues passes the times straight to cuesAt, which keys each cue on the frame it falls in. That suits times picked on frames, but times measured by the recognizer come out biased early.

I cannot round in phoneTake, because the frame rate is only known in takeCues. So I mark the take with a nearestFrames flag. takeCues then moves a copy of the cues half a frame later and reuses cuesAt. This keeps sameFrame handling and ordering in one place. The opening rest at 0 still lands on frame 0. Tests should pin a time just past a frame's midpoint moving to the next frame, one just before it staying, and sound-take notes naming no line.